The main form has no way to host the text (editor) face. Whoever drives that face cannot place its editor and status windows in the form's areas, switch between the text and filer views, or get menu commands forwarded to it. On activation, focus always goes to the active list, even when the editor is showing. The main window should host the text face properly.

TKVFORM currently derives from win::Window and MainAreas and privately from PaneEvents. It already owns edit_panel_ and editor_status_ windows and has ShowFilerView, but nothing exposes them through an abstract host that the text face role can talk to. In WM_ACTIVATE, unless the window is being deactivated, it always calls SetFocus on AreasOf(ActiveList()).list.hwnd(), so keyboard focus is lost when the editor panel is the visible face. WM_COMMAND is not routed to the text face at all.

I'll make TKVFORM also implement TextFaceHost publicly. TextArea and TextStatusArea return the existing panel hwnds, and ShowFilerFace forwards to ShowFilerView. SetTextContent and ShowTextFace need out-of-line bodies that reparent or size the content windows and toggle editor_panel_visible_. I'm reusing these existing containers rather than letting the face create its own top-level windows, so layout and splitting stay in one place. Activation will focus the first child of edit_panel_ when editor_panel_visible_ is set; that child may not exist before content is set, so this needs a check. WM_COMMAND is offered first to roles_.text_face->MenuCommand. Tests should check that the focus target depends on which face is visible and that unhandled commands still fall through.